A loop whose end equals its start never runs: a loop from 1 to 1 yields no passes when it should yield one. So a one-month loan shows no schedule row, though it should show one with the amount, its interest, the repayment and nothing left.

Today `startLoop` calls `checkEnd()`, and `checkEnd` always tests `number() + increment` against `end` with the chosen comparison. That is right when stepping from one pass to the next in `loop()`. On the first pass, though, it tests the value after the start instead of the start itself. With "<=" and a start of 1, end of 1 and increment of 1, it tests 2 <= 1, so `hasMore` is false and the body never runs. Longer loops still run because their second value passes the test. I'll make `checkEnd` take the value to test. `startLoop` passes `start`, and `loop()` passes `number() + increment`, so stepping behaves as before and `loopCount` still counts each check.

Subtracting the increment inside `startLoop` would be fragile, so I won't do that. The early `hasMore = false` path stays untouched. The loan's schedule table is probably driven by such a loop, so a one-month term should now produce its single row. Tests should pin down that a 1-to-1 "<=" loop runs exactly once, that a "<" loop with equal bounds runs zero times, and that longer loops keep the same pass count.